When a program hides the cursor and drags on X11, the pointer still follows the mouse, so the drag stops at the screen's edge. The pointer should stay put while the program keeps getting how far each motion went. Keys should also follow the keyboard's real layout rather than always being read as the platform's US layout.

The presenter base class has setCursor, moveCursor and the image-cursor hook, but nothing that separates the pointer from the mouse. The CoreGraphics shim needs CGAssociateMouseAndMouseCursorPosition routed to the presenter, so I'm adding a virtual associateMouse(bool connected) that defaults to true. Presenters whose pointer exists only where events place it have nothing to hold and can report success. The X11 presenter overrides it: it keeps the pointer held, warps it back after each motion, and delivers deltas. A call that doesn't change the state has to do nothing, so that repeated uncouple calls don't reset the held point.

The second need is layout: the kit probably maps platform key codes to characters as if the keyboard were US. I'm adding hasKeyboardLayout (false by default) and layoutCharacter. The latter takes key codes 0 to 53 with or without shift, and reports dead keys along with the character they give before a space. X11 answers both from its own layout object. Tests should pin down that a hidden-cursor drag of 3000 pixels keeps the pointer at the held spot while the program's position keeps moving, and that a shown cursor follows the mouse again.